The test fixture that loads an NC document into a view always builds a plain CTornelView. A test cannot put in a view of its own class, for example one that records colouring calls. Tests need that to check how the view colours lines, including resumed colouring.

Today the fixture's Load sets context.m_pNewViewClass to a lambda that always returns a new CTornelView. The frame's CreateView uses that lambda, and the result is dynamic_cast to CTornelView*. So there is no point where a test can substitute a subclass, such as one that overrides the new ResumeColouring hook in CTornelView to watch what is asked of it. I want a virtual NewView(QWidget*) on the fixture whose default still returns a plain CTornelView, and I want the lambda to capture this and call it. A derived fixture then overrides only the factory and keeps the rest of Load and TearDown.

I prefer this to a template parameter or a second Load overload. It keeps one Load path and leaves the existing tests unchanged. The override must return something derived from CTornelView, or it does not compile, since NewView is declared to return CTornelView*. The lambda captures this, but it is only called inside CreateView during Load, so it does not outlive the fixture. TearDown still deletes view before its document and frame, and that deletion probably needs CTornelView to have a virtual destructor for subclasses; I should check. A test should show that an overriding fixture gets its own class back as view and sees the colouring calls it expects.